Posting a large batch of ledger entries is slower than it needs to be. For each tenant, the ledger ID lookup reads the tenant's property record again, even when many tenants share the same property. Each new Transactions row also goes through a general-purpose record set, with one addNew, a series of setField calls and an update per entry. Posting should do less work per entry. The stored rows must stay exactly as they are now, with every value converted the same way and every field that is currently left unset still left unset.

Right now LookupLedgerIDs first finds the tenant. It then goes to the Properties table through the PropIDIndex lookup and reads POwnerID and PropID for each tenant. In a deposit batch many tenants belong to the same property, so the same property row is fetched again and again. hasUnit already keeps a unitsFound_ cache keyed by tenant ID, and I want the same pattern for properties: a propertiesFound_ map from propID to the optional field vector that props.find returned. When the lookup fails I store nullopt, so a property that is missing is also looked up only once. If the map has no entry I still create the props table on first use, exactly as now. After that, both paths read from the cached entry. That means one more level of dereference, to get from the map iterator through the optional to the vector. This also needs a propertiesFound_ member declared in the header.

The larger cost is WriteLedgerEntries. It opens a dynaset on "SELECT * from Transactions" and builds every row field by field, so each field goes through a name lookup and a conversion. The database layer now offers openAppender. It prepares one INSERT for each set of assigned fields and promises to store a record exactly as addNew, setField in the order the fields are named, and update would. Switching to it keeps the stored bytes unchanged without my having to redo any of the conversions here. I keep the field order the same as the old setField order, from TransAccountID through TransTID, in case order matters to the conversion.

The tricky part is telling "unset" apart from "set to null". TransRemark is set only when there is a remark, and TransPmtType only for income, so both must be nullopt when absent so that the column default still applies. TransCheckNumber, by contrast, has always been set, to an explicit null Value() when there is no check number, and it has to stay an explicit assignment. Mixing these up would quietly change the rows in the table. The appender keys its prepared statements by a bitmask of the assigned fields, so the two optional fields simply lead to at most a few distinct INSERTs.

I reuse one record vector across the loop with assign, so its storage is not reallocated for every entry. The appender takes the values by const reference, so that is fine. The dynaset was closed explicitly before; the appender needs no close, so that call goes away. The appender is released when the function ends, and the Database outlives it, which is what the appender requires. I should make sure that nothing later in WriteLedgerEntries, for example applyBalanceChanges on Units, depends on the insert statements having been finalized first. That probably holds, but it needs a look.

CreateSplits does the same thing for SplitPrintedChecks and gets the same treatment. There, CkCheckNumber and CkRemark are the conditional fields, and both become nullopt when absent. The running total is unaffected. A small formatting cleanup of the Units lookup line comes along with this.

For tests, the key property is that a row added through the appender is identical to one added through addNew, setField and update for the same values. The test should compare the rows with quote() so that both type and value are checked. It should cover currency, text that has to be converted into a date column, non-ASCII text, empty text, an explicit null and an unassigned field. It should also pin two concrete outcomes: a date given as "3/1/2026" is stored as '2026-03-01', and an unassigned remark reads as NULL.